A playing OSS device that is full currently gets its output start again on every EAGAIN. With a sound server's emulation, each start makes it play out everything it holds. A full, playing device should only be waited for. It should get the start again only when it takes nothing for several waits in a row. The fake DSP used by the tests needs a way to simulate that.

The fake's poll reports room for the DSP whenever the output is on, the buffer size is 0, or held is below buffer_size. Once the output is on, a wait in the fake therefore never times out. A test cannot exercise a device that is playing but takes nothing. To check that the writer re-issues the start only after a run of waits without room, the fake needs to answer "no room" on purpose. I am adding a no_room_polls count: while it is nonzero, a DSP poll reports no room, and a positive count drops by one. A value of -1 keeps it failing forever, for a stuck device. This does not touch the buffer-size logic.

fake_oss_reset has to clear the counter, or one case's leftover polls would leak into the next case. The polls counter still increases on each poll. Tests should pin the number of SETTRIGGER calls: none at 3 timed-out polls, one at 4, two at 9. They should also pin the poll total in the partial-write test.